Reading the parameter file today needs a whole live driver instance, because the item reader writes its current item, its raw item and its debug output straight into that driver. This makes the parser hard to test and impossible to run without the driver. The file should be readable without the driver. The driver should still get the same results: items, error text, debug lines, status events, and the switch-on from $DIAGS.

Right now the item reader holds a reference to the driver instance. NextRun switches the driver's log on when it sees a run that is exactly "$DIAGS". Next writes the driver's RawItem (cut to kMaxItem) and the upper-cased CurrentItem (cut to kMaxCurrentItem), and it logs "PARfile ITEM" through the driver's Debug. At the end of the file it clears both. I want the reader to depend on a small load context that carries those same item fields plus callbacks for debug output, events and the debug request. The driver side then builds that context from itself and copies the results back. I'm choosing a context with sinks over a narrow interface the driver implements, because tests can then build a bare context. The reader should call DebugRequested only when the callback is set, since a plain context has no sink. The parameter reader also has to take the context and a separate parameter set, and its SetError and Event move onto the context.

The tests should pin down that the lexing rules stay as they are, including the 80 and 255 cuts and RestOfLine. They should also check that "$DIAGS" fires the request as a bare run or inside braces, but not as "$diags" or "$DIAGS}". Every item should still produce its debug line, with a log probably attached to the context's debug sink.